Opening a table currently mixes reading raw header bytes with interpreting its layout, and the pack/rewrite path is one long routine. I want layout interpretation to work from any checksum-verified header buffer, and the live-record copy separated out. Behaviour must not change.

LoadHeader reads the fixed header, checks the checksum with LayoutCrc, and then in the same body validates char type and collation, builds the field descriptors and memo block size, stores them, takes the bookkeeping lock and calls ReadMutable. It also fetches data_.Size() and only checks whether that call failed, returning its status if so. I am moving everything after the checksum check into ParseLayout, which takes the header vector. It reads the field count itself, takes flags from h[kOffFlags], and sets data_offset_ from h.size() instead of the local layout_size. I still need to check that the buffer length always equals that layout size. LoadHeader keeps the order: checksum, parse, store layout_, lock, ReadMutable. ParseLayout must only ever see a header whose checksum has already passed.

In Rewrite, the keep_records loop reads each record and skips deleted ones. It re-writes memo blocks into out_memo and clears the status bytes. It flushes in kCopyChunk pieces and counts written records. I am moving it into CopyLiveRecords, which returns a Status and the count through a pointer, so Rewrite keeps its cleanup on failure. Tests should cover opening tables, rejecting a bad char type, and a pack with memos and deleted records.